Several property sheets misbehave. Some labels show a literal "&" instead of an underlined shortcut, because the shortcut has no control to move the focus to. In the title sheet, the font pages do not show an alignment chosen on the title page. On a bar's Sound page, just opening the page and pressing OK can give the bar a sample or an emphasis it never had, and a bar with its own sound has no clear way back to its staff's settings. A staff's Format Options should also follow the score type picked on the Sound page. The sheets should behave consistently, and tests should hold them to it.

Today `FontPage` fills its face, style, size, alignment and colour controls once, in the constructor, from `m_values`. A title sheet puts a `TitlePage` with alignment buttons next to font pages that edit the same `FontSpec` records. So an alignment clicked on the title page probably never shows on the Composer font page, and the stale value may be written back over it. The font page's header labels "&Font:", "Font st&yle:" and "&Size:" have no buddy, so Qt draws the ampersand as text rather than an underlined mnemonic. "Alignment:" has no mnemonic at all.

For the font page I will move the filling of controls into a `ShowValues` step that can run again when the page is shown. I will give every label its buddy, and make "&Alignment:" point at the alignment combo. The size items should be added before the editable line edit is configured, so that the current text set afterwards survives.

The bar's Sound page is the more subtle part. A bar whose emphasis word is 0 must show 0 percent, not the −50 that a plain (beating & 0xFF) − 50 would give. A bar with no sample of its own shows no sample chosen. Writing those displayed values back naively would turn "nothing" into an explicit emphasis or sample. So `BarSheet` should remember the instrument and beating it opened with. It keeps them unless the page actually changed the sample or the emphasis. When the page's values equal the staff's, it should copy the staff's numbers wholesale, so the bar stops counting as having its own settings. This is also what "Set to Staff Sound Settings" means: take `StaffSound()` and apply it. A single equality test, `SameSound`, decides both that and whether the button is enabled. I prefer this to clearing `kFlagOwnSettings` by hand, because `HasOwnSettings` already follows the difference from the staff.

Edge cases: tempo packs the doubling tempo in the high byte and the tempo in the low byte, and both must survive a round trip. A staff's Sound page has no staff to go back to, so its button should not exist at all. Switching a drum staff to a pipe sample must clear only the two drum-staff option bits (0x4 among them) that the pipe kind no longer offers, and leave bits like 0x80 alone. This also needs a look in the Format Options page, which must refresh when shown again.

The sheet tests should drive real widgets. One helper walks every page of a sheet and fails on any plain-text label that has a single unescaped ampersand but no buddy. Each new sheet test runs it. The title test clicks into the composer edit and picks alignment 8. It expects the Composer font page to show 8, ticks Underline there, and sets the Title font to Bold Italic with End. Afterwards the title font should have weight 800, italic, and the same face, and the category font should be untouched.

The bar test types tempo 96. It expects the staff button to become enabled, and the bar then has its own settings while keeping sample 1, beating 50 and its neighbour's state. Reopening lands on the Sound page, and the button restores 80 and clears own settings. The staff test checks that picking the pipes enables the key controls, clears 0x4 and keeps 0x80, and sets the pipe kind with the options and instrument apply masks. The unit test for `BarSheet` covers each single change against the staff and then the way back.